A manifest string value that contains an escape sequence is currently rejected outright, so a value like "cut\"here" yields nothing at all. Instead, keep the characters before the first backslash as the value. Values with control characters must still be refused, so that the JSON we produce stays valid.

Right now copyValue walks from the opening quote and treats a backslash the same as a control character or a full buffer: it returns false and the field counts as absent. The consequence is that one escape anywhere in a value throws away the whole fact, including the plain ASCII that comes before it. I want the backslash to act like the closing quote instead. The value then ends there, and the prefix is copied and null-terminated under the same capacity check as before. I am not decoding escapes because the facts are plain ASCII, and a truncated prefix is more useful than returning nothing.

Control characters still refuse the value, and so do overlong values and unterminated strings. The comment has to say this. In the table test, the case "cut\"here" should now expect "cut", not a miss. The raw-tab case and the never-closed cases should still expect nullptr.